Each frame, keeping the terrain ring centred on the car calls the terrain update one extra time when the car has not left the centre chunk, which is the common case. The catch-up logic also repeats that update call in two places. It should do only as many updates as the car's movement needs, with one code path. The step cap and the single update for a non-finite position stay as they are.

Right now the scene calls terrain.Update(carTransform) once, and then, only if the car's x and z are finite, runs a loop from step 1 up to maxCatchUpSteps. Each pass records the current chunk's centre, updates again, and stops when the centre does not move. The first update's result is never checked, so a car sitting still in its chunk still costs two updates per frame. The cap works out to 4096 updates in total. A non-finite position gets exactly one. I want a single loop in which every update, the first included, is followed by the check for an unchanged centre. The finiteness test then only decides the loop's bound, mostSteps: maxCatchUpSteps when the position is finite, 1 when it is not. That keeps the same cap and the same single update for NaN or infinity, and one update is enough when nothing moves. I'll also read the position once into a const carPosition and pass it to Stamp. This is probably equivalent only if Update does not change carTransform, which still needs a look.

A test should pin down four things. A stationary car triggers exactly one update. A car that has moved several chunks converges to the right centre. A far jump stops at the cap. A NaN position triggers one update and no loop.